Rebuilding components by name quietly deletes whatever it cannot redraw. An entity whose end points cannot be read is erased outright. A polyline or riser is erased before its replacement is made, so if the create routine returns nothing (a flat riser, say) the component is simply gone. Anything that is neither kind is skipped without a word. A rebuild also turns a through pipe back into an ordinary riser and drops a colour set on the entity itself. After a rebuild, nothing should be lost: what cannot be redrawn should stay as it is and be named on the command line by its name, number and handle, and what is redrawn should keep its kind and its own colour.

Today `RebuildGjByName` reads each component's attributes and xdata, then asks `GetGjEndPoints3d` for its ends. If that fails, it pushes the id onto `toErase`, so the entity is deleted at the end. If it succeeds, it opens the entity for write. A polyline gets its bulge read, is erased and closed, and then `create` is called with vertical 0. A block reference is erased the same way and recreated with vertical 1. Anything else hits a bare `continue`. Because the erase happens before `create`, a null `newId` leaves nothing behind, and the user is never told. Drawing data disappears silently, which is the real complaint.

I reverse the order. First I open the entity for read only, take the bulge, and set a `vertical` flag that starts at -1 and becomes 0 for a polyline and 1 for a block reference. I call `create` only when the flag is set. Only if `newId` is non-null do I erase the old entity with `EraseEntity`. Every failure path goes to one message routine that prints the name, number and handle text through `ed::print`, which means this file needs the editor command-line header. The paths are: unreadable end points, an unknown entity kind, and a create that yields nothing. I considered keeping the erase-then-create order and rolling back on failure, but an erased entity cannot simply be recreated from the data already copied, so "make first, erase after" is the simpler rule. The bare `continue` when the entity cannot be opened stays silent; that is a different failure from "cannot be made again".

The same message is wanted elsewhere. The conduit rebuild and the point-figure rebuild both push non-matching primaries onto `toErase` today. So the routine sits outside the anonymous namespace and is probably declared in the rebuild header those files include. Those callers need the component's number passed through. In the conduit walker that means naming the lambda's string parameter.

Keeping kind and colour: before rebuilding, I read the kind with `GetGjSpecial` and the colour with `GetEntityColor`. After `carryGjData` I read the new entity's kind. If the old kind is non-empty and differs, I write it back with `SetGjSpecial`, so a through pipe stays one. If the old colour is not ByLayer, I apply it with `SetEntityColor`. Both of these happen before `decorate`, so decorations probably see the final kind. I still need to confirm that `decorate` picks up the red colour for labels.

The tests should pin down two things. First, a stray run on the valve layer, a riser whose two elevations are equal, and a stamped line on a conduit layer all survive `RebuildAllGjTypes`, and each is named in the transcript with its handle, including the valve's name and number. Second, a through pipe rebuilt by all types and then by type is still one red through pipe with one label, not a riser.